When a response stands over the target across its top octaves, such as a tweeter against "Harman In-Car" or a rise into the treble, the proposal's top-end shelf reading misses it in two ways. It misses it entirely when the fit follows the curve to the last point. It also misses it when a neighbouring bump's skirt bends the curve a hair just before the end. The excess is then left standing even though bands remain. It should be read and corrected, at 7 and at 31 bands.

`readTheTopEndsShelf` returns early whenever `grid.chased (m - 1)` holds, so a tweeter playing on past where bands end never gets its top shelf read. After the early check, it computes the features of `smooth` over the usable span from a to b once. It keeps a feature of the same sign only if that feature's point is exactly b - a. A bump's skirt can turn the curve by hundredths of a dB within a 48th of an octave of b. When that happens the cut's feature does not end at b, no match is found, and the excess falls through. I want to drop the `chased` test so that both cases reach the reading. For each top-end feature f, I also want to walk the end back from b while `f.sign * smooth[end - 1] > f.sign * smooth[end]`, for at most `pointsPerOctave / 48` points. The cut is then taken up to that end and matched at end - a. This allows only a tiny turn, rather than loosening the match to any nearby point, which could pick up an unrelated feature. If `pointsPerOctave` is under 48, the allowance is zero and the behaviour is the old strict match. The cut is now computed per feature, not once.

The band-shape check elsewhere gains an optional curve of already-proposed bands. A helper lists the excess left where bands remain. A test pins down four top-heavy cases at 7 and 31 bands. In each, nothing is left, the result is not worse, and the deviation falls by a third or more. The flat-response level test has to accept cuts above 2 kHz against Harman In-Car, since those now follow the target.